The comments in the shared window-helpers header describe the list-click and double-click helpers by pointing at "the runtime's" list box behaviour, so the behaviour is defined only by reference to something readers cannot see. The header should state on its own what a caller gets, so that the documentation stands alone.

The header's top summary and the notes on ConnectListClick and ConnectDblClick describe behaviour as that of "the runtime's list box" and "the runtime's double-click event". That tells a reader where the behaviour came from but not what the helper promises, and it assumes knowledge of some other system. The contract itself is already fully spelled out: every change of the selected index, including one made in code, counts as a click once the event loop runs again. Setting the index that is already selected reports nothing, and so does an entry that only takes keyboard focus. Click runs queued, once per change, while the list exists. The double-click handler fires anywhere in a list or tree view, on an entry or not.

I reword these three comments so they state the contract directly and drop the reference to the runtime, keeping every condition intact. The declarations and ListItemIndex stay as they are. This is documentation only, so no test changes. Any other file whose comments describe these helpers in the same borrowed terms probably deserves the same treatment and still needs a look.